A board's shown result (outcome word, write and timeout flags, advice, progress, step, reason, model and CRCs) is cleared in two places: when a board is plugged in and when a new run starts. Each place keeps its own list of fields. If a field is added to the result and only one list is updated, a new run can show leftovers from the previous one. The list of what makes up a result should live in one place, and behaviour should stay the same.

Today `ForgetPart` resets the board to its plugged-in state. It sets `outcome` to Idle, clears `part` and `runPart`, resets `rework`, clears every result field the tile shows, and then clears `golden`. `StartJob` repeats that last group field by field, from `outcomeWord` through `chipCrc`. Around it, `StartJob` sets `rework` from the run, clears `part`, resets the stop request and sets a new deadline. The two lists match now, but nothing keeps them matched.

The obvious shortcut is to call `ForgetPart` from `StartJob`, and that would be wrong. It would clear `golden` and `runPart` and force `outcome` back to Idle in the middle of starting a run. `StartJob` deliberately leaves all three to other logic or keeps them. So I am pulling out only the result group as its own function, and `ForgetPart` and `StartJob` will both call it. `ForgetPart` keeps its own handling of outcome, part, runPart, rework and golden. Nothing else depends on the order, since the helper touches none of those fields.

A test should check two things. Starting a second run on a board that has a finished result leaves every result field empty and keeps `golden`. Plugging a board in still returns it fully to idle.